The pages are now served with a content policy that allows styles only from the site's own style sheet. The "この結果" label on the distribution chart gets its colour and bold weight from an inline style, so it would render plain. It should keep its look under the policy.

Right now distribution_svg writes the marker label as a text element with an inline style attribute carrying fill:#d9480f and font-weight:700. The new Content-Security-Policy sets style-src 'self' without 'unsafe-inline'. Browsers ignore style attributes under that policy, so the label would lose its colour and weight. The axis line already uses class="axis", so the chart is probably styled from the sheet elsewhere.

I could relax the policy with 'unsafe-inline' or a hash, but that gives up what the new headers are for. SVG presentation attributes such as fill= would likely still apply. Still, a class matches how the axis is done and keeps the colours in one place. So the label gets class="marked", and the style sheet needs a .marked rule with the same fill and weight. I still need to check that the sheet has no such rule already, and whether other generated markup still relies on inline style attributes. A test should check that the chart output carries class="marked" and no style= attribute. It could also assert that no served page contains a style attribute.